Some entry windows have a field whose space limit only matters in one of their modes. Today the exit check still flags it, so the user is sent back to the page without cause. Also, a window's own control state never reaches its logic before saving, so the saved data can be stale.

Right now PruefeAllePlaetze walks every Bemerkungsfeld in m_felder. For each one whose platzAnzeigen() is false, it jumps to that field's page and focuses it. There is no way for a derived window to say that a field's space does not count in its current mode. speichern() also starts straight away collecting rtf and ueberspringen from the fields. A window that keeps state in its own controls has no hook to push that state into its logic first.

I am adding two virtuals to the base class, next to zeugnisartAngenommen. The first is vorSpeichern(), empty by default, called at the top of speichern(). The second is platzPruefen(int feld), which by default returns feld >= 0. PruefeAllePlaetze skips a field when platzPruefen is false. That way each window decides for itself, and I don't have to bake mode knowledge into the shared loop. One side effect to note: the default also skips fields with a negative nr(). Tests should cover two cases. A window that returns false for one field must not be sent to it even when it overflows. The controls' state must be handed over before speichern reads the fields.